The fault-injecting test file system cannot fail or intercept file locking. Lock requests skip its fault checks, so tests cannot simulate a failed lock on an export's output folder. Locking should be injectable like every other file operation, and fault reports should name it.

FaultInjectingFileSystem wraps a target file system and puts each operation through Check with a FileOp value before forwarding it. ReadLink and SyncDirectory work this way, and FileOpName turns each enum value into a readable name. The FileSystem interface now has LockFile, which MemoryFileSystem implements, and the export command is starting to take a lock on its main folder. The wrapper does not override LockFile, so lock calls never reach Check and no fault can be injected on them. I am adding a LockFile value to FileOp, a matching case in FileOpName so messages do not print "?", and an override in the header and the source file.

The override follows the ReadLink pattern, with one difference: it resets the out pointer first, so a caller never keeps a stale lock when Check fails. MemoryFileSystem::LockFile resets it the same way. Tests should check that an injected fault on LockFile returns that fault and leaves the pointer null, and that when no fault is set the call falls through to the target and gives back a working lock.